Chinese text in the drawings we write shows up as question marks in readers that draw SHX fonts. Neither the "Standard" text style nor the framework's default style "TS_DEFAULT" names a Chinese big font beside its text font. Both styles should carry the Chinese big font, as Chinese drawing templates do, so those texts display correctly.

Today the database constructor adds a bare AcDbTextStyleTableRecord as "Standard". KyDtInitTextStyle makes a missing "TS_DEFAULT" with font "txt" and an x scale of 0.7. Neither sets a big font. An SHX-based reader therefore has no glyphs for the Chinese characters and draws question marks. The fix is to set the big font file "gbcbig.shx" on both records when they are created. Mapping fonts at write time is the other option, but it would mean changing how every reader sees the file, while Chinese templates already solve this by naming the big font in the style. An existing "TS_DEFAULT" is returned as it is and not changed. The header comment describing TS_DEFAULT's font should mention the big font too.

The existing test already checks that TS_DEFAULT is made and that Standard is found. I want it to go further and peek both records. For each, it should assert that fileName is "txt" and bigFontFileName is "gbcbig.shx". For "Standard" that means txt is probably the record's default font, which the test will confirm.